When a data folder has used up its record numbers, trying to create a new set fails badly. The lookup for an empty set raises an overflow runtime error, which shows up as a generic error in setze_auf_leeren_datensatz. The P, C1 and C2 tables are also left positioned wherever the search stopped, so later writes can land on the wrong records. The user should instead get one clear message naming the data folder and saying that no further set can be created there. The tables should end up back on the set that was current before the attempt, with its buffers intact.

Today setze_auf_leeren_datensatz only runs suche_leeren_datensatz inside schritt_mit_loesung and returns the resulting flag. The search moves the P, C1 and C2 tables while it looks for a free set. When no set can be made current, that movement is never undone: the tables keep whatever record and buffer the search left behind. When the record numbers run out, the work of turning a number into an int32_t probably ends in a platform::RuntimeError with number 6, which I take to be the overflow code. That error travels up to schritt_mit_loesung and is shown as "Error in Module2: Sub setze_auf_leeren_datensatz", which tells the user nothing useful.

I plan to catch RuntimeError only when number() is 6, inside the lambda, and rethrow every other error. That way other faults still go through the existing error handling unchanged. In place of the overflow message I show a single msgBox. It names the data folder: I take dbpfad, run it through pathcomplete, chop one trailing slash, and convert it with QDir::toNativeSeparators. The box uses OK, an Exclamation icon and appTitle. Because the message is raised in the catch, it appears once per attempt.

For the table state, before the search I record each table's RecordNumber and RecBuf for P, C1 and C2, skipping any name for which tabelle returns null. If ok is false, whether from the overflow or from an ordinary failure, I restore each table. I call Go(satz) only when satz lies between 1 and NoRecords inclusive. Otherwise the earlier record may not exist, or there was no current record, so I call kein_satz instead. After that I put the saved buffer back with setze_buffer. Each restore runs in its own schritt_mit_loesung, so a failure on one table does not stop the others. The old early return of ok collapses into returning true on success and false after the restore.

This needs the QDir, vector, dbpfad, app, messagebox and helpers includes. I also need to confirm that number 6 really is what the overflow path raises and that setze_buffer and kein_satz exist on dbases. A test should exhaust the numbers and then check three things: exactly one message appears, the call returns false, and each table's record and buffer match their values before the call. A second test should check that a non-6 error still reaches the existing handler.